The recorded-video playback page can freeze its main thread. Opening the page, starting a remote recording, dragging the position slider and leaving all end up waiting either for the remote device to answer a playback call or for a video decode and draw that is already under way on the display loop. On a slow device or a busy drawing thread the whole interface hangs. The main thread should never wait on the device or on drawing, while open, start, seek and leave keep behaving as they do now. A start that fails should still leave the page showing the recording's length with its cover in place.

Right now the main thread takes two locks that other threads hold for a long time. `recordVideoLock` is held by the display loop across a whole decode and draw. Yet `viewDidLoad` takes it to create the decoder, and `hasDecoder()` takes it just to test a pointer. `handle_m_` is held by pause and stop across the device's answer. Yet `requestSuccess`, which runs through `onMain`, takes it to call `pu_start_playback`, and `videoSlide` takes it to stop and close the old handle inline. Then there is the GL side. `PaintingView::initWithCoder` makes its context during `viewDidLoad`, and making a context waits for every other thread's draw in progress. The view's GL is torn down in its destructor, and the page's last owner may be the main thread. `layoutSubviews` sets the layer's bounds under `drawLock`, which `createFramebuffer` holds across GL calls.

My plan is to stop taking these locks on the main thread rather than shrink what they cover. A try_lock would let the main thread skip work it actually needs to do. For the decoder, I make `localVideoHandle_` an `std::atomic<void*>`. No display loop exists before the view loads, so `viewDidLoad` can create the decoder into a local and store it without the lock. The loop loads the pointer before decoding. `hasDecoder()` becomes a plain load, declared inline in the header. In `logoutRecordPlay` the loop has already been waited for, so the decoder is destroyed there and cleared only afterwards. Its absence then marks that the leave has finished, so it has to go last. The destructor exchanges it to null before destroying it, so it is never destroyed twice.

For starting playback, I move `pu_start_playback` into `requestForRemoteVideo`, which already runs in the background. If it returns 0, the handle is published to `hplyabakcremote_`. Otherwise the handle is closed and never published. `requestSuccess` still sets the total-length label. It then just returns if no handle is present, which covers a failed start and also a leave or seek that closed the handle meanwhile, so the cover stays. For seeking, `videoSlide` exchanges the handle to null at once, so nothing else on the page touches it. It returns early if no handle was there. A background task then stops and closes the old handle under `handle_m_`, through a new private `closeRemote`, and reopens at the slider's rounded value. I pass that time explicitly instead of going through `StartRemoteRecordVideoPlayInback`.

For GL, `initWithCoder` gets an `onMainThread` flag that defers making the context to the first draw on the drawing thread. A display that has already failed still fails the open. The new `releaseGL` ends the context under `view_lock_` and zeroes the frame buffer names. `logoutRecordPlay` calls it after the loop has drained, before the decoder goes. `drawLock` becomes a plain handoff: layout stores the bounds it wants, and `rebuild` copies them and sets the layer under the view's own lock. `createFramebuffer` no longer takes `drawLock`, and the destructor no longer waits on it.

The header comments need updating to say that both locks are never taken on the main thread. Edge cases: a seek with no open handle does nothing. A leave during a background reopen probably relies on `leaving_` and the null check in `requestSuccess`, and that path still needs a look. Draws after `releaseGL` must do nothing.

Tests should pin down the following. `hasDecoder()` and a slider release return while another thread holds `recordVideoLock` or `handle_m_`. A failing `pu_start_playback` closes the handle, leaves `remoteHandle()` null and keeps the cover visible. Opening the paint view on the main thread makes no context. `hasDecoder()` stays true until the leave's last step.